The shipped-data tests need tidying. The loop that checks every data file for CR LF line endings puts a gtest assertion inside an unbraced `if`. That form is hard to read, and some compilers may flag it as an ambiguous `else`. A few spots in the same file also don't match the project's formatting style, such as comment spacing and how a long assertion wraps. The goal is a warning-free, consistently formatted test file. The checks themselves must not change: the same files must pass or fail, with the same "bare LF" and "bare CR" messages and byte positions.

Right now the test `EveryFileIsWindows1252WithCrLfOnly` walks each file byte by byte. For each `\n` it asserts that the previous byte is `\r`, and for each `\r` it asserts that a `\n` follows. Each check is an `ASSERT_TRUE` placed directly as the body of an unbraced `if`. gtest's assertion macros expand to control flow of their own, so that placement probably draws a dangling-else style warning on some compilers. It also makes the reader untangle two conditions at once.

I'll turn each check into a named boolean, `lfOhneCr` and `crOhneLf`, and assert `ASSERT_FALSE` on each one every time through the loop. Adding braces would also silence the warning, but naming the condition states the rule more plainly: a bare LF is a `\n` that is either at byte 0 or not preceded by `\r`, and a bare CR is a `\r` that is either the last byte or not followed by `\n`. The bounds have to match the old logic exactly. The old CR test required `i + 1 < b.size()`, and the new one treats `i + 1 == b.size()` as bare. Inside the loop `i < b.size()`, so the two are equivalent. The LF case at `i == 0` is handled by short-circuiting before `b[i - 1]` is read, so nothing reads out of range. The messages and the reported byte index stay the same.

The other edits are formatting only. I'll put a single space before the trailing comments in the `Tabelle` struct and rewrap the long `ASSERT_TRUE` chain in the valve-file test so that `l.ganz(key) && l.zeile(kopf)` sit together on the continuation line. Evaluation order and short-circuiting there don't change. No new test is needed. The existing data-file tests should still pass as before, and a file with a stray LF or CR should still fail with the same message.